The main window and its child windows name their public member functions in two styles. Some use capitalised words, like SetScreenSizeForTests, RunCommand, MdiArea, Document, HelpContext, CurrentTopicId, Topics and SelectedDate. The surrounding Qt API uses lowerCamelCase. Code that mixes the two is harder to read and to guess at. I want the public members of these window classes to follow Qt's lowerCamelCase style, and the MDI area accessor to have a name that says what it is to the program: the area that holds the child windows. Behaviour must stay exactly the same, and every caller, including the tests, should keep working.

At present the window classes expose a mix of PascalCase members. MainWindow has SetScreenSizeForTests, RunCommand, MdiArea, ActiveChild, Document, OpenDialogFileName and the statics IconIndexOf, CommandOf and IconOf. ChildWindow and EntryDialog have HelpContext, HelpViewer has CurrentTopicId and Topics, and CalendarWindow has SelectedDate. Callers mix these with Qt calls such as subWindowList(), setActiveSubWindow() and findChildren(), so one line often switches style mid-expression. This is a consistency problem, not a functional one, and my goal is a pure rename with no change in behaviour.

I am choosing lowerCamelCase because these are QWidget subclasses, and their members sit beside Qt's own. I am not keeping PascalCase and wrapping the Qt calls, because that would fight the framework everywhere. For MdiArea I am not simply lowercasing it to mdiArea. I am renaming it childArea, because the tests and comments already talk about "the child area" and about fitting windows into it. That name describes its role rather than the Qt class behind it.

The scope needs care. The names I am changing belong to the Qt-facing window classes only. Free functions and plain structs in other namespaces keep their current style. help::ShowTopic, help::TopicId, help::TopicTitle, names::KindOf(kind).HelpContext, clock_seam::SetFixedToday and the test helpers such as Flush, Start, Children and ActiveName all stay as they are. names::KindOf(...).HelpContext is a data member of a non-widget struct, not the widget method, so it stays capitalised even though it sits right next to entry.helpContext().

Every call site has to move together, or the build breaks. That covers the help-viewer test that gathers help contexts from every window, the main-window tests, the new-windows-fit tests and the Japanese-screens test. The helpers in the main-window fixture that wrap childArea() and activeChild() also change. The declarations and definitions in the headers and sources need the same renames. Any slot connected by string-based SIGNAL/SLOT macros, and any override of a base virtual, probably needs a look, so that a rename does not silently break a connection. I will grep for the old identifiers across the whole project rather than trust the compiler alone.

Edge cases are small but real. setScreenSizeForTests still takes a std::optional<QSize>. The tests still reset it to std::nullopt in TearDown and at the end of HelpContextsOfTheWindows, so no state leaks between tests. The static functions iconIndexOf, commandOf and iconOf remain static and are still called through the class name. The behaviour behind each accessor must be untouched: the same subwindow list, the same active child, the same help-context numbers. Otherwise the set that HelpContextsOfTheWindows builds would change.

For testing, no new test is needed, because the existing suites already pin down the behaviour. These include the exact set of help contexts, including erasing 0 and the entries added from the name lists. They also include the year-list file name and active window names, the geometry of child windows inside the childArea viewport, and the calendar's selectedDate starting on {5, 20}. If all of these pass after the rename with only identifiers changed, the refactor has kept behaviour intact.